Each component manager (codesets, fonts, layouts, templates) brings up the same components window, yet each keeps its own entry point that wires up the title, folder, file type, text and editor. That per-manager glue duplicates what the shared component-kind table already describes, and adding or changing a kind means touching several places. I want every manager to be run straight from its kind. The executables and the end-to-end tests should launch a manager by kind name alone, and the behaviour users see should stay the same.

Today the end-to-end tests include four per-manager headers and call codesets_manager::run, fonts_manager::run, layouts_manager::run and templates_manager::run. Each executable sets configuration.run to the same functions. Under them, vel_manager_run_session takes a function pointer for the main window, so each manager supplies its own main-window routine that feeds the components window its title, folder, file type, text callback and editor. Most of that data already sits in the VelComponentKind table that vel_component_kind_find serves. That table lacks only the editor and the "is this editable" predicate, and that gap is the reason the per-manager run functions still exist.

My plan is to extend VelComponentKind with an edit callback and an is_editable predicate, either of which may be null. For layouts, is_editable_layout reads the layout summary and allows editing only when the type is VEL_LAYOUT_TYPE_SIMPLE, because custom-transform and legacy layouts are listed but not edited. Fonts gets no editor. Then manager_session provides run_component_manager(kind), which keeps the existing stack and session wrapper and calls a run_components_window that adapts the kind's callbacks to the components window's void* data. When edit or is_editable is null, it must pass nullptr to the window rather than a trampoline that would dereference a null member. I choose this over keeping the function-pointer session, because that would leave four near-identical run functions in place.

Callers also have to change. The executables become lambdas over run_component_manager, since configuration.run still takes (int, char**). The fonts unit test calls vel_component_kind_font_text(nullptr, file) in place of fonts_manager::text_callback. The layout editor GUI test gets its text through kind.text with the workspace settings. Any remaining includes of the old manager headers probably need removing, along with the headers themselves if nothing else uses them.

In this file, I swap the four includes for manager_session.h and switch each test to run_component_manager(*vel_component_kind_find(...)). The tests should still pin down that driver.done() is reached, the same files get saved, and the fonts dialogs are asked in the same order. Together these show that going through the kind table changes nothing the user sees.